The test showing that a document living outside the program, with a host of its own and no view, opens through a single call and tells its host sits in an odd place. It falls between the tests about the file browser's listed folder and the slideshow test. It belongs next to the document-facing tests: after the status-pane test and just ahead of the test about settings marking the document for its own kind. Its checks and its recording host should stay exactly as they are. The suite should read in a sensible order.

Right now the anonymous-namespace `RecordingHost` and the `DocumentOpensThroughOneCallAndTellsItsHost` test come straight after `SaveIntoTheListedFolderListsItAgain` and before `SlideshowOpensTheSelectedFilesAndHidesTheBarMeanwhile`. Those neighbours are about the browser's file list and the slideshow. This test is about something else. It builds its own `CVellumSettings`, a `RecordingHost` and a `CVellumDoc` wired to that host. It then drives `doc.Open` through a table of files, kinds and pages. A reader scanning the browser section meets a document-and-host test wedged in the middle, while the tests that actually concern the document, such as `SettingsOkMarksTheDocumentOnlyForItsOwnKind`, sit much further down.

The fix I want is to move the whole block, namespace and test together, to just after `StatusPanesFitTheirSamples` and before `SettingsOkMarksTheDocumentOnlyForItsOwnKind`. I won't split `RecordingHost` from its test or hoist it to the top of the file. It is only used here, and keeping its anonymous namespace right above the test keeps the file local and self-explaining. Rewriting the test into smaller pieces is also out of scope. The request is about where it lives, not what it checks.

One thing to weigh is that gtest runs tests in a file in declaration order by default. So moving the test changes when it runs relative to the browser and slideshow tests. The test clears `g_boxes` before each open and checks it afterwards. It also writes `host-save.bmp` under `Tmp()` and removes it at the end. Those touch shared state only briefly. The document and host are locals, so I expect the move to be order-neutral. It is still worth a look at whether the `FrameGui` fixture or any later test leans on `g_boxes` or on leftovers in the temp directory. If a test only passes because of where it runs, I'd rather find out now.

The body stays identical, and every expectation should still hold wherever it sits:
- Each successful open adds exactly one entry to `host.opened` with the path and the page shown. The cases with kind `kKindNone`, `kKindUnknown` and `kKindAllSupported` all fall back to the name.
- A JPEG opened with `kKindBmp` fails and leaves the JPEG content in place. So does the truncated DjVu; the missing file fails and leaves the DjVu content in place; and each failure produces exactly one box in `g_boxes`.
- After the loop, `fitAsked` is 1 because only the DjVu page asks the host for a fit step. `imageInfo` is 6, and `titles` is positive.

The Save As half keeps pinning two behaviours. While the host is set, `SaveAsTo` reports the output path once through `OnDocumentSavedAs`. After `SetHost(nullptr)`, opening `bmp/pal8.bmp` still updates the filename and leaves `host.opened` at 6, and a second save still succeeds without adding to `savedAs`.

Nothing outside this test file should need to change for a relocation. The declarations the test uses, `IFrameHost`, `CVellumDoc`, `Corpus`, `Env`, `Tmp` and the kind constants, are already visible at file scope. After moving the block I'll build and run the `FrameGui` suite in its normal order and with shuffling. That confirms the new position introduces no hidden ordering dependency and the rest of the suite is unaffected.